The admin windows each write their own SQL and stored-procedure calls inline. Workstation setup, store types, login log, company info and bill flag values all do this. The presence report on a timer, the refresh interval lookup, the workstation table, and the list of existing workstation ids are all spelled out in the window code. This scatters knowledge of table and column names across UI files. It also makes the data access hard to review or test on its own. The windows should instead go through one shared admin data layer, with their behaviour left unchanged.

Right now `PresenceTimer::Timer1Timer` builds a `db::ProcParams` by hand and calls `jxc_connstate` through `db::callProc`. It passes the trimmed MAC, IP, user id and user name, plus an integer out parameter `@current_num`. `TForm_pos_set::shown` runs a scalar query for `pos_refresh_time` from `factory_info` where id is 1, and starts the timer only when the value is valid and not null. It then opens the `pos_set` table with its eight columns, keyed and ordered by `pos_id`. `BitBtn_addClick` selects every `pos_id` into a list, feeds it to `NextPosId`, and writes the result into the new row. None of this is specific to the window. It is schema knowledge leaking into the UI.

Other admin windows are moving to the same pattern at the same time: storetype, logtab, info and ysgl. So the natural home for these calls is a shared admin store header. It gets one function per purpose: `reportPresence`, `presenceInterval`, `openWorkstations` and `workstationIds`. I could keep a local helper inside this file instead, but that leaves the SQL in the window and doesn't match the neighbours. Once nothing here uses `platform/db/procs.h` directly, that include can go.

For the interval, an optional int fits best. The old code skipped starting the timer on an invalid or null scalar. Returning nothing in exactly those cases keeps that behaviour, and the caller just tests and dereferences. `reportPresence` takes the raw strings. The trimming and the out parameter's length of 50 and initial value of -1 should move inside it unchanged. The old code ignored `@current_num`, so the new function needn't return it. In `BitBtn_addClick` I compute the id before `appendRow`. That order is not what matters: the new blank row must not be in the id list. The query hits the database, not the grid, so it shouldn't be anyway. `postAll` still runs first, so ids saved from pending rows are counted.

The guard in `Timer1Timer` on `DM`, `Form_Main` and an open connection stays where it is. `emit reported()` still fires after the call, as before. I need to check whether the store functions throw the same errors the direct calls did. Any caller that catches `db::Error` should see no difference.

Tests should pin down a few things. `presenceInterval` returns empty for a missing or null `pos_refresh_time` and the value otherwise. `workstationIds` returns every `pos_id`. `openWorkstations` opens `pos_set` with the same columns and key, ordered by `pos_id`. `reportPresence` passes trimmed values to `jxc_connstate`. Adding a workstation after saving pending rows should still yield the next unused id.